The About dialog tests still lean on process-wide state and on the dialog's public widget pointers. They set the command line and write the e-mail setting through free functions. They build TAboutDialog with no session. They reach into VersionLabel, EmailLabel, ButtonFraudHeaders, ButtonClose and the information form's InformationMemo directly. The dialog now has to be built from a session, like the main window is, so that the sandbox mode and the stored e-mail come from that session. The tests need to follow this and check the same behaviour as before: the version, the e-mail, the mode button, and HMRC's fraud-header verdict.

At the moment the About tests set the sandbox flag through a free SetCommandLine and the e-mail through a free WriteSetting. They then construct TAboutDialog with no arguments and read its labels and buttons as public members. The main form now passes its session into TAboutDialog, TProxyDialog and CheckForUpdate, and other tests reach the data store and command line through TestSession(). Once that holds, the About dialog reads the sandbox switch and the e-mail from the session it is given. Tests that still write to global state would be configuring something the dialog no longer looks at, or would not compile against the new constructor.

So every setup step in this file goes through TestSession(): SetCommandLine in the cases, in fraudHeadersShowHmrcsVerdict and in cleanup, and WriteSetting through TestSession().Settings(). Both dialogs the tests build are constructed as TAboutDialog about(TestSession()). The reset in cleanup has to target the same session, or a "-sandbox" left over from one test would leak into the next.

For the widgets, I could keep the public pointers, but reaching into members ties the tests to the form's layout fields. Other tests, such as the locked-data one, move to looking up children by object name with a Child<T> helper from support/WindowChildren.h. I use the same approach here for VersionLabel, EmailLabel, ButtonFraudHeaders, ButtonClose and InformationMemo. That probably lets those members stop being public. It does depend on each widget having a matching objectName set, which I should confirm in the dialog and in TInformationForm. A missing name ought to fail loudly in the helper and not return an unrelated widget. ApplicationStartup and FraudSources are still reached directly, because they are behaviour hooks and not widgets.

The checks themselves stay as they are. The title is " About". The version label matches GetFileVersion(). The fraud headers button is visible only under "-sandbox". Close is the default button. ApplicationStartup is true before show and false after posted events run. The e-mail label shows the configured address in each case. In the fraud-header test the scripted IP address and OS user are still injected, the information form's memo is captured from inside the modal, and no prompts may appear.

What the tests must pin down is that the session-driven settings really reach the dialog. If the sandbox visibility or the e-mail still came from globals, the table of cases would expose that through differing results across the sandbox and non-sandbox rows. I'd also run the whole suite, since other tests share TestSession() and a missed reset here would show up as order-dependent failures elsewhere.